The request observer in the tunnel code is a process-wide global that tests install and clear through a setter. Tests that share a process can therefore see each other's requests. The observer should instead belong to each session manager, so every connection is observed only through its own manager.

Right now tunnel_request starts by taking a mutex on a function-static slot and calling whatever observer set_request_observer put there. The tests install one in start_recording and remove it in TearDown through stop_recording. That state is global and hidden, so it leaks between tests. It also sits next to the pump-start observer and the ledger writer, which are the same kind of process-wide hook. The SessionManager now carries an AgentCollaborators value it was created with, and every TunnelLink already reaches its manager. So the request observer can be read from link->manager->collaborators().request_started. No lock is needed, because that value is fixed once the manager is built.

In the header I drop the RequestObserver alias and set_request_observer, and update the comment on tunnel_request. The alias probably moves to the collaborators header. The tests pass recording() into SessionManager::create, including the path that uses a restore hook, and they no longer need a TearDown. A test should check that each request frame reaches the observer together with its link, and that a default-made manager runs with no observer at all.